Several GUI test files each keep their own private copy of the same helpers: the one that decodes the configuration held by the simulated ECU, and the one that sends a key press and release to a widget. The copies have already drifted, since only one accepts keyboard modifiers. These helpers should live in one place that every test uses, so a fix lands once.

In this test file the anonymous namespace defines EcuConfiguration, a template over the pseudo-terminal server or the in-process port. It builds a TDataMap with the given strategy flag and parses every block image, both banks for the banked blocks. It then decodes maps and parameters and returns the result as a TConfiguration. The file also defines Key, which sends a QKeyEvent press and release with optional modifiers. Other test files carry near-identical copies, but theirs leave out the modifiers parameter. I am moving both helpers into the shared test fixture header, next to the workbench fixture. I am keeping the version with modifiers and marking Key inline, so the fuller signature serves every caller.

Once the shared header defines these, this file's local copies have to go. Otherwise calls become ambiguous between the shared namespace and the file's anonymous namespace. KeyOf and Type stay here because only this file uses them, and Type probably calls the shared Key with the keypad modifier for the comma. The shared header needs QKeyEvent and QWidget includes now, which I am adding. No behaviour changes, so the test is that the existing GUI tests still compile and pass unchanged, including the German keypad comma typing.